The shopping tab's public members still use German-derived names such as einkauf_household_lbl, einkauf_scroll and einkauf_list_frame, while the rest of the code is in English. The tab and its tests should read consistently in English so that newcomers can find things and the naming stays uniform.

ShoppingTab exposes its scroll frame, household summary label and list frame under einkauf_* names. The constructor and build_summary_card reference them, and the tests reach into the household label to check the week count in its text. I am renaming the members to shopping_scroll, household_line_label and shopping_list_frame instead of adding English aliases. Aliases would leave two names for one widget, and the tests would keep using the old one. Keeping only the new names is what makes the naming consistent. The German user-facing strings, such as "Einkaufsliste" and "Wochen", stay as they are, because they are UI text and not identifiers.

Every reference has to follow. That covers the header, the constructor, the SummaryFold wiring, and the test files, including this stored-values test that checks for "   5201 Wochen   " after loading weeks 5201. The list tests also switch from app->_step_group to step_group, so that method is probably renamed at the same time. No behaviour should change. The existing assertions on the label text still pin down the expected output, and I only have to make sure everything compiles against the new names.